The script interpreter spends much of its time on bookkeeping rather than running scripts. Every byte, word or dword read from the code stream and every operand push or pop is a full out-of-line call that repeats the same checks. These are hot paths in the instruction loop and the most common opcodes. I want them cheaper on the normal path. Script-visible behaviour must stay the same: the same error messages for a missing script, running past the end of the code, and stack overflow or underflow, and relocation must still work when the code glob moves.

Today `InstructionLoop` calls `NeedCode(e, 1, 12)` and then indexes `s.base[s.pc++]` for each opcode. `FetchByte`, `FetchWord`, `FetchVarNumber` and `FetchDword` are ordinary functions in this file, and each calls `NeedCode` with its own size and context code (1/12, 2/14, 2/15, 4/13). `NeedCode` checks three things: that `s.watched` is non-null, that `*s.watched` still equals `s.base` (and calls `Relocate` if not), and that `pc` lies within `[0, codeSize - n]`. `Push` and `Pop` likewise do their bound checks against `kOperandStack` and zero in place, and both report through `ReportError`. All of this sits behind a call boundary, so the compiler cannot inline it into opcode handlers such as `OpPushByte` or `OpIncVar`.

My plan is to split each operation into a tiny inlineable fast path and an out-of-line cold path. The fetch helpers and `Push`/`Pop` move to a header as inline functions. The rarely taken work stays here: `NeedCodeSlow` keeps the exact body of the old `NeedCode`, including the relocation call and the messages, and `StackOverflow`/`StackUnderflow` just raise the two stack errors. The loop itself calls `FetchByte` and stops duplicating its logic. I prefer this to inlining everything because keeping `ReportError` and the formatting strings out of the fast path keeps the inlined code small. It is also better than dropping checks, because behaviour would change. The variable-access opcodes in the other file switch to `ReadVarFast`/`WriteVarFast` in the same spirit. Those probably need their own fast/slow split, and I still have to check them.

The fast path has to be conservative. It should only skip the slow call when `watched` is non-null, `*watched == base`, and the bounds hold for `n`. Any doubt falls through to `NeedCodeSlow`, so relocation and the context codes are preserved. The bound is `pc > codeSize - n`, and I must reproduce it exactly, including the `pc < 0` case, so that an opcode ending exactly at `codeSize` is still legal. For the stack, overflow is `sp >= kOperandStack` and underflow is `sp <= 0`. Other callers of the removed functions need the new header, and they still need a look to be sure they compile.

Tests should pin down several things: a script whose last instruction ends exactly at the code end; reads one byte and one word past it, which must give the same "runs past its end" message with offset and size; relocation of the glob in the middle of a script; fetching with no script running; and pushing to capacity plus one, and popping an empty stack, which must give the existing messages. The instruction-limit error should also still fire at the same count.